Starting a movie freezes the game for a moment. The first movie of a run loads the movie module on the main thread, and that takes a while. A movie name that matches no file still sets the playing flag and starts a session that can only fail. Pictures are drawn up to a frame late, because the main loop does not wake when the next one is due. Each picture's pixels are thrown away instead of being reused. Benchmarks cannot see what happened to a movie's pictures. Opening should be quick, a missing file should play nothing, and pictures should show on time.

Right now `Open` resolves the name over the alternative search folder, and if that fails it falls back to the name as given. So the later `path.empty()` check only catches an empty name. A missing file still sets `MoviePlayingFlag`, stores the id and builds a `MovieSession`. That only hands the decoder an error to report. Worse, the decoder is made right here on the calling thread, through `p.decoderFactory` or `platform::CreateFfmpegMovieDecoder`. The first call loads the movie module, so the caller waits for it. I'll drop the fallback so an unresolved name returns before the flag, the id or a session is touched.

To move the decoder off the main thread, I'll pass `MovieSession` a factory instead of a ready decoder. The session's own thread then makes the decoder, and that is where the module load happens. The production factory takes a `std::string*`, presumably for an error. The test hook `movie_setDecoderForTests` keeps its no-argument signature, so I'll wrap it in a lambda that ignores the string. The lambda captures the test factory by copy, so a later change to the hook does not touch a session that is already running. I could instead warm the module up ahead of time, but that still costs the main thread the same wait, just at another moment.

The `MovieScreen` interface gains `nextFrameInMs` and `giveBack`, so `PlayerScreen` must implement both. Without a session, `nextFrameInMs` returns -1 and `giveBack` does nothing. This matters because `releaseAll` can clear the session while the screen still holds a picture. The main loop uses a non-negative value to wake at now plus that many milliseconds. `movie_stats` returns a default `Stats` when nothing plays, and its header needs `sound/movie_session.h`. Tests should check that an unresolvable name leaves the flag at 0 with no session. They should also check that the test factory is still used once the decoder is built on the session thread, and that `nextFrameInMs` returns -1 with no movie.